Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in aligned blocks sit one column off from where the formatter would put them. In this test file, an EXPECT_EQ in the LAME VBR seek test is too long, and the commented put() calls that build the VBRI header in VbriStream are aligned one column too far right. Running the formatter over the tree should produce no changes, so that later diffs carry only real edits. Behaviour must stay exactly the same.

The seek test checks ElapsedSeconds against static_cast<int>((target + 2) * kSecondsPerFrame). That whole expectation sits on one line, which is longer than the formatter allows. I will wrap it after the first argument and put the expected value on a continuation line aligned under the first argument. In VbriStream, the put() calls that fill in version, bytes, frames, table entries, scale, bytes per entry and frames per entry all carry trailing comments. Those comments start one column later than the formatter's alignment rule places them, so I am moving each one a single column left. The offsets, values and widths passed to put() stay as they are.

This is pure reformatting, so I am only touching whitespace and line breaks. I could leave this file alone and fix only the files with bigger problems, but then the formatter check would still fail here. The other files in the tree get the same treatment. One benchmark's Contender struct gets a small helper for building the aggregate. That same benchmark and the decoder both have long conditions and printf calls rewrapped. The include order in encoded_clip moves unistd.h ahead of the C++ standard headers, in its own block. The VBR table header has its comments reflowed.

No new test is needed, because behaviour does not change. What matters is that the existing LAME and VBRI tests still compile and pass unchanged, and that running the formatter afterwards leaves this file identical. Diffing the token stream before and after should show only whitespace differences.